Errors that the reactive runtime logs under the "js" target, such as the runaway-flush "potential infinite loop" message, give no sign of which part of the native code raised them. The target has to stay "js", because that is where the user sees these messages. A reader or a test should still be able to tell which module emitted a record, for example the reactive runtime versus storage. The flush test should check this. It should also stop keeping its own hand-rolled logger, since several test files now copy that logger.

Today the flush test defines a local RecordingLogger with level, target and message. It resets the global logger and installs this one at Info by hand, and it has to remember to call reset_for_tests at the end. Other test files carry near-identical copies: a slots test has a RAII version, and a qev-js test support header has LogCapture with a messages helper. The runtime's report_runaway_flush logs through QEV_ERROR("js", ...). A Record has only a level, a target and a message, so code that logs to "js" on behalf of JS loses its real origin.

I'll give Record a module field that defaults to empty, and give write an optional module parameter, so existing callers don't change. I'll also add a QEV_LOG_IN macro that takes the module alongside the target. The other way would be to put the module into the target string. That would break filtering and display keyed on "js", so I'm not taking it.

report_runaway_flush will log with module "qev_core::element::reactive", and the storage loader with "qev_core::storage". I'll move the capture logger into one shared winlayer test header, and the three test files will use it. The shared capture has to record the module. Its RAII constructor takes the max level, so the flush test becomes a single LogCapture at Info and needs no manual reset at the end.

The test should pin that the runaway record's module is "qev_core::element::reactive", with the target still "js" and the message unchanged. The storage and prop tests gain similar module checks. Records from plain QEV_LOG calls should keep an empty module.